The ScreensWorld test fixture loads strings and shop items but never loads fonts. Screens that render text therefore run without a font set, so the screen tests do not reflect a real setup. The fixture should load the shared font definitions before the screens are built.

Right now the ScreensWorld setup loads the string table workbook through globals.GetStringTable() and releases the strings from the repository. It then goes straight on to acquire the shop items XML. The font set reachable through globals is never filled. Any GUI loaded by JCGuiLoader that looks up a font probably finds nothing, so text widgets may fail or get skipped without anyone noticing. That weakens the tests.

I'll load "data/share/font fonts.xml" through globals.GetFontSet()->Load right after the strings and before the shop catalogue, wrapped in ASSERT_TRUE so a missing or broken font file stops setup loudly. That is better than letting later checks fail in a confusing way. This needs the JCFontSet header. It is probably worth confirming that Load takes a plain path and reads through the same data root as the repository, and that the world's teardown clears the font set between tests. Tests should then be able to assert that text-bearing screens resolve their fonts.